The explanations read from a report still speak in the probe's internal terms. A Vulkan failure is shown as the raw line the driver gave, such as "invalid dynamic loader". A missing Vulkan runtime gets the same generic "repair or reinstall" advice as a broken device. The memory advice talks about heaps. And when no listed adapter belongs to the OpenGL vendor, the OpenGL side usually says nothing about it. A support person should be able to read each refusal in plain words and get a next step that fits that exact cause.

In `ExplainReportVulkan`, every error line except `kEnumerationIncomplete` becomes a reason whose text is "the Vulkan driver answered" plus the quoted line. The kind is `NoDevice` for the no-devices, enumeration-failure and null-device lines, and `NoVulkan` for the rest. So a machine with no loader shows the quoted "invalid dynamic loader", which means nothing to the person reading it. `NextStep` also puts `NoVulkan` in the same group as `NoDevice`, `NoQueueFamily` and `NoContext`, so it gets "repair or reinstall the graphics driver". It never says that the driver is what brings the Vulkan runtime.

I want a small table next to the step words. It pairs each failure line the section knows with a kind and a plain sentence: the loader could not be opened, an instance extension is missing, instance creation failed, devices could not be listed, no device was found, or a null handle was listed. A table fits better than stacking more conditions onto the `noDevice` boolean, and it sits beside the existing table of probe steps. Any line that is not in the table still falls back to `NoVulkan`, quoted, now as "the Vulkan loader or driver answered". That way nothing is lost. A missing entry point is named from its argument, as "the Vulkan loader gave no" followed by the name. `NoVulkan` also gets its own next step about installing or reinstalling the driver to get the Vulkan runtime. I check each table entry with `MatchLine`, because `kNullDevice` already needed it. I still need to confirm that `MatchLine` works for lines without arguments the way `IsLine` did. The loop does not stop at the first match, so the lines must stay distinct. The entry-point match changes only the text and keeps whatever kind came before it.

On the OpenGL side, `AdapterNotListed` is only an else branch after the driver-date reason. It needs `driverDateChecked`, no `gl.adapter`, and no support. On a machine with no adapters at all, the driver-date check probably never runs, so OpenGL stays silent. A better sign is the memory line, which names the adapter of the context's vendor. If the vendor is known, the memory is missing and OpenGL is not supported, then no adapter belonged to that vendor. I make this a separate check instead of an else-if, and the text names the vendor's adapter and says that both its memory and its driver went unchecked. If the vendor is unknown, this reason does not fire, because `VendorUnknown` already covers that case. I should check that a driver-too-old refusal cannot appear together with a missing memory line and produce a doubled reason. That is probably fine, because an adapter that has a date probably also has its memory listed.

The memory wording changes in two places. The `TooLittleMemory` step now reads "use a graphics card with more memory of its own", with the requirement followed by "needed". The Vulkan device's `required` field gets shorter, to "above 1700 MiB", so the joined sentence reads naturally. The `found` value and the reason text stay the same. The `AdapterNotListed` step drops "device's", because the reason also comes from OpenGL, where there is no device.

`required` also reaches the JSON writer, so anything that compares that field to the old heap wording needs to be updated.

The machine tests should pin down three things. The no-adapters machine must now carry an OpenGL `AdapterNotListed` whose text contains "NVIDIA's". The no-loader machine must have a `NoVulkan` reason whose text contains "loader could not be opened" and whose next step contains "reinstall", in place of the raw loader line. The no-device machine must stay `NoDevice`.